In the SaveChoice test for mapping a path and filter to a file and format, the first entry of the case table sits on one line that is longer than the project's line-length limit. It should be wrapped to match the other entries so the file passes the formatter and the lint checks.

The case table in PathAndFilterGiveFileAndFormat lists each row as a path, a filter format, the expected file and the expected format. Most rows are short enough to fit on one line. The first row uses the path "/d/mail Converted.xlsx" on both the input and the expected side, which pushes it past the column limit. That is probably why the formatter or a lint check flags this file.

I only need to break that one initializer after the expected path and indent TableFormat::kXlsx to line up with the first value after the opening brace. That is the same continuation style clang-format produces, so running the formatter again will not change it back. I keep all values exactly as they are, so the test covers the same thing as before: a space in the file name, and an .xlsx path with the xlsx filter keeping that path and format. I don't touch any other rows, and no test expectations change.